Each kind of scene should draw only the nodes that belong to it, but the display-list cull-and-sort step does not clearly separate them today. The main scene should take opaque and transparent nodes but leave distortion-flagged nodes to the distortion scene. Kinds 7 and 10 should see just the main scene's opaque entries, kind 12 only distortion nodes, and kind 8 nothing. Starting an RTT scene of an unsupported kind such as 5 should fail loudly with "Invalid Scene Type".

The existing pass test shows that rendering walks opaque, then transparent, and records kind 12 for the late distortion pass. It does not check which nodes each scene's sort actually keeps. cullAndSortOneSceneDisplayList probably filters nodes by flag bits (0x1 opaque, 0x2 transparent, 0x80000000 distortion), and the scene kind has to decide which bits count. If a node with both 0x1 and the distortion bit lands in the main scene, it gets drawn twice, or drawn before the distortion source exists. So the high bit has to exclude a node from the main scene even when its opaque bit is set.

I want each kind's selection stated in one place rather than scattered special cases. Kinds 7 and 10 reuse the main scene's opaque set, so their sorted keys must match the main scene's, not just their count. Kind 12 keeps only nodes carrying the distortion bit. Kind 8 keeps nothing, or at least none of these nodes. For an unknown kind, I could silently return an empty list, but that would hide mistakes. beginRenderRTTScene should hit the fatal path with "Invalid Scene Type" instead. I still need to check that the fatal helper the tests use can catch that message.

The test builds one list with an opaque node, a glass node and an opaque node carrying the distortion bit. It sorts the main scene and expects two entries. It then resets a scratch CDisplayListScene for each kind and checks the count, the first key or the distortion flag, and the empty result for kind 8. Last, it expects the fatal text for kind 5. Calling reset between kinds keeps state from leaking from one kind to the next.